When a program replaces part of the memo's text from outside, for example an input method or assistive technology, the caret and selection jump to just after the new text. They should stay with the text around them, as cursors in Qt's documents do. Accessibility hit-testing is also wrong: a point should report the character under it, not the nearest caret position. That matters in right-to-left and mixed-direction lines.

Today ReplaceRange clamps its range and then calls Edit, which puts the caret after the inserted text, so any selection the user had is lost. The input method path in inputMethodEvent already moves the caret the right way when it replaces text. Its rule is that a position before the range stays put, and any other position first drops back by the removed length, never below from, then moves forward by the added length. That code handles only the caret and moves the anchor along with it, losing any selection. I will move this rule into a private ReplaceAround that computes the new caret and anchor before calling Edit, then restores Anchor and calls MoveCaret(caret, true). Both ReplaceRange and the replacing input-method commit will use it, and a plain commit will keep calling Edit. The header comments need updating too.

For accessibility, offsetAtPoint calls PositionAt, which returns the nearest gap between characters. On the right half of a character that gives the next offset. I will add CharacterAt, backed by a new LineLayout::CharacterInLine, and mark it nodiscard. The row calculation can use floor and clamp at zero. CharacterSpan also has to box a character where the text direction changes on its own. The geometry test should go through every offset, in a left-to-right text and a mixed Hebrew/German one. For each it checks that the box lies in the memo, is no wider than two 'W' cells, and that its centre maps back to the same offset.